The message-box mapping table and the host constructor in the application source are laid out inconsistently with the rest of the code. Table entries are packed two per line in aligned columns, and the constructor crams its initializer list and empty body onto one line. The header has the same dense style. Reformat them into the project's usual layout so diffs stay small and the code reads cleanly. Behaviour must not change.

Right now the maps table in TApplication::MessageBox puts pairs of entries on one line, padded into columns, for example the mbOK entry next to the mbCancel entry. The last entry, for mbIgnore, already sits alone on its line. TApplicationHost's constructor has its signature, the QApplication(argc, argv) initializer and an empty body all on one line. This is purely a layout problem: the column padding shifts whenever an entry is added or renamed, which makes for noisy diffs. The companion header enums TMsgDlgBtn and TModalResult, and the MessageBox declaration, need the same treatment.

I'll put one table entry per line and keep the order and values exactly as they are. Each mbX flag must still pair with the same QMessageBox button and mrX result. For the constructor, the initializer goes on its own line after a leading colon and the empty body becomes "{ }". I'm not rewriting the table as a switch or anything else, because the goal is formatting only. A test only needs to confirm that the build is unchanged and that MessageBox still returns the same result for each button.